The table test fixture hard-wires its schema and database component name, so the filter tests cannot use it and keep their own copy of the same setup and teardown. That copy makes a scratch folder, creates the database file, opens the database component as "fx", makes table components and frees them before the database. It also has its own loop for reading a column's values. Two copies of this setup can drift apart. I want one shared fixture for a fresh database file that any test suite can reuse with its own schema and component name. The table tests must keep behaving as they do now.

Today TableFixture derives straight from ::testing::Test. Its SetUp initialises the engine, makes a scratch folder with mkdtemp, and calls CreateDatabaseFile with FixtureSchema(). It then connects a TVeskDatabase named "VeskDatabase1" under the database name "fx". TearDown frees the tables before the database. The filter tests have a FilterFixture that does almost the same thing with FilterSchema() and "FilterDatabase". It has its own Table helper, its own member fields, and a Names loop that matches Column line for line. The only real differences are the schema and the component name, plus the file name inside the folder.

My plan is to lift the shared part into a base class, DatabaseFileFixture. Its constructor takes the schema and the component name and stores them in members, so SetUp and Connect read schema_ and componentName_ in place of the hard-coded values. I'm passing them through the constructor rather than making them virtual hooks. A virtual call would work too, but constructor arguments keep each subclass to one line and state the dependency plainly. Column moves into the base with the folder, path, database and table members, since every user of the fixture needs them. AddSites depends on the site table of FixtureSchema, so it stays in TableFixture. TableFixture then just forwards FixtureSchema() and "VeskDatabase1" and should behave exactly as before.

One thing to watch: the file is now always named "fixture.dat" and the folder pattern comes from the base. The filter tests used "vesk-filter-XXXXXX" and "filter.dat". That only matters if something reads the path by name, which I doubt, but it needs a check. The teardown order, tables before database, has to stay in the base because that is what keeps components from outliving their database. Also, the members are declared after schema_ and componentName_, so initialisation order is fine.

The filter test header needs to include this support header. FilterFixture should shrink to a constructor, and Names should delegate to Column. Its remaining SetRaw helpers stay as they are. No new test is needed. The existing table and filter suites passing unchanged is the check: both fixtures must still create, open and clean up their files, and Column must return the same values as the old Names loop.